A screen reader can hear a bare "alert" with nothing after it. When the app runs with motion on, toasts fade in and out. The toast should come into sight and be announced only when it has text to say. It should not do so when the main window first opens, and it should not do so when the model flashes an empty message. A real message such as "Saved" should still show once and be announced once with its whole text. We want this held by a test so it cannot quietly return.

The existing accessibility test for toasts checks that each toast is announced as an alert with its whole text. It also checks that a second toast arriving while the first is visible is shown anew. That test does not turn motion on, though, and it never looks at the window's start or at an empty flash. With Motion enabled, a toast stays in its window and unhidden until a fade ends. The start-up path and an empty `flash("")` probably reach the same show-and-announce code as a real message. The result would be a Show event or an Alert on a toast whose text is empty.

I want a test that runs the app as users run it. It calls `Motion::setEnabled(true)` and restores it to false at the end, so other tests keep their instant behaviour. It catches showing and announcing separately, because the two can drift apart. An application-wide event filter records `toast->text()` on every `QEvent::Show` of a `Toast`. `Toast::setAnnouncementListenerForTesting` collects the name of every `QAccessible::Alert`. The sequence is: build the window, drain events, flash an empty string, drain, flash "Saved", drain. Both lists must then equal exactly {"Saved"}. That pins down three things: nothing at start, nothing for empty text, and one show plus one announcement for the real message.

The test must undo its global hooks before it asserts. It clears the listener with `{}` and removes the filter from `qApp`, so a failed expectation does not leak state into later tests. The filter watches the whole application, so it checks with `qobject_cast` that only `Toast` objects are counted. The fix itself belongs in the toast's show logic, and where exactly it goes still needs a look.